The twips placement helpers take bare integers in two styles: four loose ints, or a rectangle. That makes it easy to swap left/top or width/height without the compiler noticing, and call sites read inconsistently. Every placement and window sizing call should take one whole rectangle or size, in one order.

Today placeTwips has two overloads. One takes left, top, width and height as four ints. The other takes a TwipsRect and just unpacks it into the first. setInnerSizeTwips takes width and height as two loose ints. So some callers, like addDay and addListGrid, unpack a TwipsRect field by field. Others, like the floor child in this file, pass literal numbers. Nothing ties those numbers to their meaning. I want one shape: placeTwips takes only a TwipsRect, and setInnerSizeTwips takes a size struct holding width and height. The four-int overload goes away. Its conversion helper becomes one that reads the rectangle. I am also adding a point type for fixed-size controls placed by corner.

Once the int overloads are gone, every caller that passes loose ints has to switch to a whole rectangle or size. In this file that means the floor window's size and the agents and customers list boxes. The main window, loan terms, report, party, previous contracts, policy schedule and find contract windows change the same way. Any other callers I have not updated will fail to compile, which is the point. Brace order must match field order (left, top, width, height), including negative tops like the globe's -120. A test should check that toPixels rounding and the resulting geometry stay unchanged.